Several grid source files each carry their own private copy of the same helpers: the int64-to-int saturating clamp, the horizontal rect mirror, and round-half-even. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged for every caller.

This file, which handles mouse sizing and moving (kSizingZone, kMinSizingExtent, IsMovingState), defines its own Saturate in the anonymous namespace. It clamps an int64_t to INT_MIN / 2 .. INT_MAX / 2 and casts to int. At least three other grid files define an identical copy, and some also copy MirrorRect. The half-range bounds are probably chosen so that adding or subtracting two saturated values cannot overflow int. That invariant should live in one place, not four. I am moving Saturate and MirrorRect into a shared grid_internal namespace in a new GridInternalEh.h.

This file only needs Saturate, so I include the new header, put a using grid_internal::Saturate at file scope, and delete the local definition. Unqualified calls keep resolving the same way. The helpers stay out of the public GridsEh.h because they are implementation details. RoundHalfEven is different: it is the runtime's Round, so it belongs in SysUtils.h next to the other runtime routines.

Nothing should change for callers. A test should pin Saturate at its edges: large positive and negative int64 inputs clamp to INT_MAX / 2 and INT_MIN / 2, and in-range values pass through unchanged. It should also check that mid-halves of RoundHalfEven go to the even neighbour.